Background XML files whose picture size entries lack a width or height (or give zero or non-numeric values) are accepted today, which later leaves no usable size to choose from. The parser should refuse such files outright, like other malformed backgrounds.

When the parser meets a size element inside a file, it reads the width and height attributes with toInt and passes them straight to addPicture inside a SizedPicture. A missing attribute, an empty value or non-numeric text all come back as 0, so the parsed background can hold a size of 0 wide or 0 tall. That probably breaks whatever later picks the best-fitting size. One case reproduces it: one size element with a width but no height, which parses to a size 0 tall.

I want to reject this during parsing, next to the existing check on more than 64 sizes, by returning Failure::failure("a size without a width and a height") whenever either value is not positive. This covers zero and negative values too. Filtering the size out later would hide a malformed file. The test goes into the refused-files table, using the width-only case from fuzzing. A height-only or zero-width case could pin the other side.